The command-layer tests check undo history by reading the document's internal undo container directly. Some call its count and some its position. The document's history is being reworked: new limits, observers, and more edits recorded as steps. Tests that depend on how the history is stored will break or mean the wrong thing once that storage changes. The tests should ask the document, through its public interface, how many steps can be undone. They must keep checking the same behaviour: loading a chart starts a new history, a failed open keeps it, and closing clears it.

Throughout these command-layer tests, history is checked by reaching into the document's member `m_undoSteps`. Most places call `Count()`. The test about cells shortened on save calls `Position()` instead. The `MakeHistory` helper asserts `Count()` is above zero after an `EditTempo`. The open, failed-open, drop and close tests compare it to 0, 1 or a saved value. So these tests are tied to the shape of a container inside the document, and even to which of its two readings they pick.

The history is moving behind an interface. Elsewhere the tests already call `doc.History().StepLimit()`, `SetHistoryLimits` and `RedoStepCount()`, and observers are attached with `AddObserver`. Once that is in place, `m_undoSteps` is no longer something tests should touch, and `Count()` versus `Position()` stops being a meaningful choice. Every place that needs to know how much can be undone should ask one question of the document. That question is `UndoStepCount()`.

I could expose the history object and have the tests call into it. But what these tests care about is only the number of undoable steps. They check that a loaded chart starts empty, that a failed open leaves the number alone, and that a save which trims entries beyond a shortened cell adds exactly one step and undo brings the chart back. A single count on the document states that intent and survives later changes to how steps are stored. Keeping `Position()` in one test and `Count()` in others would only carry over a distinction the new history does not need.

The spot needing care is the save-trim test, which used `Position()`. There the value is taken after a few edits, with nothing undone before it. So the number of undoable steps is probably what `Position()` reported. The expectations stay as they are: one more step after the save, and back to the original after one `Undo()`. The close test relies on a cancelled Save As leaving one step and a confirmed close without saving leaving none. The `.tvm` open and the unknown-extension open both expect the single earlier step to survive. None of those numbers move. Only how the count is read changes.

The same replacement is needed wherever tests read the containers. That includes the reader test's failed-open check, the value-edit tests, the history tests (which also switch `m_redoSteps.Count()` to a redo count), the view test helper `UndoSteps()`, and the snapshot that compares state before and after a command. The value-edit tests also change meaning: volume and pan edits now record a step each. The history tests change too: inserting a cell becomes a step, and undo with nothing left changes nothing. Those belong to the rework itself rather than to this file. In this file the edits are mechanical and leave every expected value as it was.

What these tests should keep pinning down is behaviour seen through the public count. Opening a `.tvn` gives zero steps. A `.tvm` or an unrecognised extension keeps the one prior step. A cancelled prompt keeps it. Any failed open leaves the count exactly as it was. A dropped chart resets it to zero. Close keeps the history when the save is abandoned and clears it when the user declines to save. The save that trims entries adds exactly one step, and undo restores both the chart and the count.